Requests to a link-local IPv6 URL with a zone, such as http://[fe80::1%25lo]:81/, currently send that zone in the Host header. Through a proxy it also goes in the absolute target. The zone names an interface on this machine only, so servers and proxies see a host they cannot use. The zone should be left out of everything put on the wire.

Today WriteHostForHeader puts a bracketed IPv6 host back in brackets and writes its zone's "%" as "%25", so "fe80::1%lo" becomes "[fe80::1%25lo]". That is why HostHeaderGrowth is 4. The proxied path has the same problem. ProxiedHostHeader copies the server part as written, and Request sends the absolute target from RequestTargetOf, and both still carry "%25eth0". I will have WriteHostForHeader stop at the first "%" and write only the address in brackets, so the growth drops to 2. For text that is already on the wire, I will add a helper, DropZone, that works in place and removes everything from "%" up to the "]". It must only look at the server part, up to the first "/", "?" or "#", so a "[::1%25lo]" in the path or query is left alone.

I will not simply strip the zone from the absolute target, because the Location is resolved against requestUrl and the zone still chooses the interface for the next connection. So I will add a separate Proxied target form and keep it in its own buffer on OpenAttempt, freed together with the other buffers. Tests should check that the Host header drops the zone, that the proxied target drops it while the absolute target keeps it, and that brackets in the path or query are not touched.